The persistence hooks on TVxPersistent only accept the concrete TVxIni class. Because of that, objects can be saved to or loaded from that one INI backend and no other. They should accept any INI-file implementation through the general base type, so callers can plug in other storage without touching every persistent class.

Today TVxPersistent forward-declares TVxIni and declares LoadFromIni and SaveToIni taking a TVxIni reference. The base implementations in the source file are empty bodies. Every subclass override, and every caller, is therefore tied to that one concrete class. I want the parameter to be the abstract TCustomIniFile instead. Then a memory-backed INI or any other descendant can be passed in. I change the forward declaration and both virtual signatures in the header, and the matching empty definitions in the source file.

Since these are virtuals, any subclass that overrides them with TVxIni still in its signature would silently stop overriding. Each override needs a look, preferably with the override keyword, so the compiler catches any that are missed. I also need to check that TCustomIniFile provides the read and write calls those overrides use, and that callers still pass TVxIni where it derives from the base. A test should load and save a persistent subclass through a non-TVxIni descendant and confirm the override is actually dispatched.